When a recovery package is fetched or unpacked, the script folder is cleared first so that a failed download or a bad reply never leaves the previous phone's scripts behind. The clearing goes too far: it also deletes files the installation itself keeps in that folder, such as a helper `.cmd`, a shipped `.bat` and an executable. After any recovery attempt, even a successful one, the program can be missing parts of its own install. The previous phone's flash scripts (`rec.bat`, `push_brush.bat`, `wipe.bat`) should still go on every path. Everything else the installation ships in that folder should stay untouched.

The package code unpacks into the script folder, either from a zip next to the ROM or from one downloaded from the web service. Before it does, it clears out what the previous phone left. The fixture writes `rec.bat`, `push_brush.bat` and `wipe.bat` plus an `old_helper.cmd`, and `OldScriptsGone` expects all four to be gone. That tells me the clearing is broad: a loose `.cmd` the package never named is treated as leftover and deleted. The successful download test even asserts that this helper disappears.

The trouble is that the folder is not owned by the recovery packages alone. The installation keeps its own files there. If the clearing removes anything that looks like a script, or everything in the folder, a recovery attempt damages the install.

The shortcut the code suggests is to narrow the rule by extension, deleting only `.bat` and `.cmd` and leaving executables alone. That fails at once, because the installation ships a `.bat` of its own (`AdbWinApi.bat`) and a helper `.cmd`. Wiping and recreating the folder is worse, since it also takes the executable (`RirorivUvi.exe`, an unclear name, but clearly the installation's file).

What the guarantee actually needs is narrower. The scripts that drive a flash must not survive from an earlier phone. So the removal should target the flash scripts by name, probably the same set the fixture writes. I still need to check in the package implementation exactly how it clears today, and whether other script names are read from the folder and need the same treatment.

Edge cases sit on every path through the code, not just success:
- A not-found download, an error status and a reply that is not a zip must all still remove the three named scripts.
- Those same failures must leave the shipped files byte for byte.
- A local unpack over the old scripts overwrites them with the package's versions and must also leave the shipped files alone.
- The existing test that replaces rather than resumes a download should be unaffected, since it is about the downloaded file, not the folder.

For the tests, the fixture stops writing `old_helper.cmd` and instead writes three installation files with known contents. A new check, `ShippedFilesStay`, reads each one back and compares bytes rather than merely testing existence. `OldScriptsGone` keeps checking the three scripts and drops the helper. The following tests then assert `ShippedFilesStay`:
- `PackageIsDownloadedAndUnpacked`, replacing its old expectation that the helper is gone.
- `NotFoundFailsAndLeavesNoScripts`.
- `ReplyThatIsNotAZipFails`.
- `LocalPackageUnpacksOverTheOldScripts`.

Deliberately including a shipped `.bat` pins down that the rule is not by extension. The file's header comment also gets a clause saying that what the installation keeps in the folder stays.